The Iris wrapper works on views but offers nothing for raw image bytes. Code that feeds animated images needs to sniff whether a byte buffer is a GIF or an unknown format, and whether it contains a given JPEG marker, without decoding it first. Plain text must come back as unknown. The existing tests also have to follow indicator types, which now come as values that carry a kind rather than bare enum cases.

Today `ir(...)` is tested only on a view, where it reports a `taskIdentifier()`. I want the same wrapper syntax for a `QByteArray`, so I am adding the data wrapper header and a test that builds the smallest plausible GIF header: the `GIF89a` signature plus a few bytes, 13 in all. The test expects `imageFormat()` to give `ImageFormat::GIF` for that buffer and `ImageFormat::unknown` for "not an image". It also checks that `contains(JPEGMarker::SOS())` is false for the GIF, so a marker scan cannot fire on bytes of the wrong format. The `QByteArray` constructor takes an explicit length so the embedded zero bytes are kept. Sniffing by signature is cheaper than decoding, and it fits the lazy frame decoding the animated view now does. The detection lives behind the wrapper rather than in a free helper so callers can use the same `ir(x)` call throughout.

`IndicatorType` is no longer a plain enum with a `none` case. It is built through factories like `IndicatorType::activity()` and exposes `kind()`. So the associated-state round trip now stores `activity()` and checks that the value read back has `Kind::activity`. It compares kinds rather than whole values, probably because the new type need not support equality. Other tests that use `IndicatorType::none` probably need the same update.